Inside an archive location, the file operations refuse changes by setting the "files-archive-read-only" notice, but each handler checks this for itself. The callers cannot tell a refusal apart from success: pasting inside an archive reports success. The list of which commands an archive refuses is kept apart from the commands themselves. I want the archive refusal decided once, where commands are dispatched, and answered as a real failure that carries the read-only text. New folder and new file from a template should also tell their caller when they fail, and folder re-reads should be countable.

Today this header declares its own FileCommand enum, refused_in_archive, and pass_read_only_guard. Copy, cut, paste, drop, extract-selected and compress each start by calling the guard. When the current location is inside an archive and the command is refused, the guard sets the read-only notice and returns false, and the handler returns early. For paste_clipboard_here, that early return is an empty base::Result, which is a success. A caller only learns of the refusal by reading state.notice. The same problem holds for any dispatcher built on top. The enum also duplicates a command list that now lives in a separate command type with its own table.

I plan to move the guard out of these handlers entirely. The dispatch function, apply(), consults the command table and refuses archive-unsafe commands before any handler runs. The refusal is answered as a failed result whose error text is the translated read-only message, and it also sets the notice. I considered keeping pass_read_only_guard and making it return a Result, but then every handler would still repeat the check, and the handlers would still have to agree with a second list of commands. Once the check is gone, these functions are plain handlers, so their callers must go through apply() to keep the archive protection. extract_browsed was never refused, and it must still work inside an archive. is_archive_location stays, because apply() still needs it.

Because the handlers now sit behind a dispatcher that answers a Result, new_folder_here and new_file_from_template_here should return base::Result<void>. On failure they still set the notice, and they now hand back the creation's failure text. I also want reload_current_folder to bump state.reads, so a test can see that a folder was re-read without reading the listing itself. is_trash_location should be documented as the single Trash test. Alongside it I add is_trash_folder, which checks an arbitrary path against the Trash folder the explorer shows, probably so that drop targets can be checked. All callers of the removed guard and of the two creation functions need to be updated.

The archive test should run a set of refused commands through apply(): paste, new folder, move to trash, copy, a drop into the archive, and compress. Each one should fail with the read-only text. The text should appear both in the state notice and in the returned notice. The directory listing must stay unchanged. Extracting the archive itself must still work.